Two GUI test fixtures each carry their own identical copy of the code that fakes a control's command event and then runs the event loop. Any fix to how events are simulated has to be made twice, and the copies can drift apart. Tests should share one implementation of this simulation.

Right now each fixture's templated send builds a wxCommandEvent with the control's id and sets the control as the event object. When a selection is given, it stores that as the int. For a wxRadioBox or wxComboBox it also selects the item on the control and puts the item's string into the event. It then processes the event through the control's handler and calls qvgui::run_events(20). The two copies match line for line.

I'll move the body into the shared test helper header as a free function template next to run_events. That header then needs the wxcombobox, wxradiobox and type_traits includes. I'm keeping each fixture's send as a thin forwarder rather than editing every call site, which keeps this change small. Behaviour must stay the same: the selection >= 0 check, the if constexpr base-class test, and the 20 ms event run. The existing tests that use send should pass unchanged.